The serial assistant only shows received data as text or hex. Many devices print readings as text lines such as "speed:1.5,err:-2", and today the only way to watch those numbers change is to read them scroll past. The serial assistant should be able to plot the numbers in the received lines next to the received text when the user ticks the existing plot checkbox. Labels should name the channels. Unticking should stop decoding. Each new port opening should begin a fresh line. Nothing plot-related should be created until the user first asks for it.

Right now UartTab::uart_read feeds the bytes to the display, which produces the text view, and restarts the quiet timer, and that is all. The form already has a uart_plot_ck checkbox and a uart_recvSplitter around the receive view. The oscilloscope widget, ScopeView, exists with its own store and its wave-name line edits, and there is a text-line decoder that produces rows of doubles. None of this is wired into the serial tab, so ticking the box does nothing.

I want the scope created lazily. Until the box is first ticked, scope() stays null and no oscilloscope widgets exist under the tab. That keeps the common text-only use cheap and keeps the tab's minimum size unchanged. When the scope is made I put it in a frameless, resizable QScrollArea and add that to the receive splitter, sized roughly one third text to two thirds plot. The scope's controls are taller than the text view needs to be, and the scroll area stops them from forcing the window taller. While the plot shows, the plot should take the height the send area can spare. So I record the work column's stretch for index 1 as the form sets it and drop it to zero while the plot is visible. The text view should still get every byte either way.

Decoding lives in a TextLineDecoder that exists only while the plot is shown and the port is open. I could keep one decoder for the tab's lifetime and reset it. Making a new one on each open is simpler, though, and it guarantees a partial line cut off by closing the port is never joined to what arrives after reopening. On close, or when the box is unticked, I flush the decoder, let the scope adopt its labels through followLabels, drop the decoder, and tell the scope the link is closed. Hiding keeps the samples, and bytes that arrive while hidden are not decoded. uart_read then only calls plotReceived when a decoder exists. Opening the panel starts plotting only if the box is checked. Ticking the box with the port already open starts it at once.

The edge cases that matter are the ones a real stream produces. Bytes arrive one at a time, CRLF endings occur, and malformed numbers like "1.0e" must drop that whole line. Spaces after the colon occur. Labels can arrive in a different order, as in "err:-7.5,speed:0", and must still land in the right channels. A ninth label finds all eight channels taken, and the scope should say so once, naming the label, while the eighth channel keeps its name. The scope's own export, clear and import buttons go through the tab's Dialogs, so I pass m_dialogs into the ScopeView constructor. Those buttons should work with the port closed.

Beyond the tab itself, the header needs forward declarations, the new members, and a public scope() accessor for tests. The class comment should also mention the plotting.

For tests, one case should feed the labelled stream a byte at a time. It should then check that exactly three rows are stored with the right values per channel and that the wave names follow the labels. It should also check that the text view and recvBuffer are untouched, and that an export, clear, rename and import round-trip restores samples and names without a critical dialog. A second case should pin down the lazy construction and the unchanged minimum size hint. It should also check that nothing is decoded while unchecked, that a cut line is not joined across reopen, and the note shown for a ninth label.